When a card's board count per round is larger than the distance between its sets' first boards, seeding goes wrong. This happens with a damaged or hand-edited card that says 32767, for example. Each set then runs on over every later board. It writes result rows on boards the competition does not have, and it puts its pairs into rows that belong to other tables' sets. The rows seeded for such a card should be exactly those of its true sets: boards 1–9 in a three-round, three-table movement, with three results per board. A movement where every table plays one single set should still get that set's boards as given.

Today Seeda_brickor takes tävlingsfil.Brickor_per_rond as the length of every set. From each table's and round's Första_bricka it writes pairs into the next free row of that many boards. The only limits are the 200-board ceiling and the size of the board table. With 32767 per round, the set starting at board 1 covers boards 1 through 200. That fills rows on boards 10 and beyond and pushes the real sets' pairs down into later rows. Resultat_per_bricka then stops being 3.

The sets of one movement are equally long, and each set begins where the previous one ends. So the true length is bounded by the gap between neighbouring first boards. I will gather every Första_bricka over the seeded rounds and tables that is positive and at most sista_bricka. I sort them, drop duplicates, and cap per_rond at the smallest gap between neighbours. Another option is to clamp per_rond against the highest board some other setting says exists. The seeding routine has no reliable count for that, and the first boards are on the card itself. The gap check is skipped when per_rond is 1 or less. If there is only one distinct first board, as when every table plays the same set each round, nothing bounds the set and Brickor_per_rond stands. That case must keep writing all the boards it is given. The new code uses std::vector, so it needs that include.

For a well-formed card the minimum gap equals Brickor_per_rond, so nothing changes. A smaller value than the gap is kept, because only the minimum is taken. Duplicates are removed before the gaps are measured, so tables sharing a set do not produce a gap of zero.

The unit test should build the 3×3 rotation with first boards 1, 4 and 7. It seeds with 3 per round as the reference: 27 rows on boards 1–9 and Resultat_per_bricka of 3. Seeding with 4, 9, 200 and 32767 must give identical rows and the same count. A separate case puts two tables on one set of 5 boards starting at board 3. Boards 3–7 should get both pairs, and board 8 should get nothing. The evening scenario test is also worth extending, so that no board from 10 to 200 gets a row in any round.